Parsing a fitness landscape input file copies its text several times: into a string stream, then back out into a string that the word reader owns. A file as large as the read bound is held several times over. The reader should parse the text where it already lies, holding it once. The fuzz targets and seed test should keep exercising the same parser.

Right now the fuzz target builds a std::string from the fuzzer bytes and wraps it in a std::istringstream. ParseLandscapeInput then drains that stream through istreambuf_iterator into another string and moves it into a CWordReader that owns its own std::string. The load command does much the same, wrapping the text it has already read in a stream only for the parser to rebuild it. I'll make CWordReader hold a std::string_view, with the rvalue-string constructor deleted so a temporary can't dangle. ParseLandscapeInput will take a std::string_view, and fuzz::Text will return a view over the fuzzer bytes.

This fuzz target then passes fuzz::Text straight to the parser and no longer needs <sstream>. I considered keeping an istream signature and reading from a non-copying buffer. But the word reader wants contiguous text anyway, so a view is simpler. Other callers need updating too: the sibling landscape fuzz target, the GA reader target, and the targets that still stream should build their std::string explicitly. The seed test should read files with ReadTextFile. It should still accept every seed, and the fuzz run should catch any lifetime slip.